Choosing a calendar file (an .ics export, or a note) in the contact import is not refused today. Its lines get read as a CSV, and the commas in an event summary split them into columns, so the user sees a preview of nonsense "contacts". The import should refuse such a file under "Not a Contact File". The message should say it holds calendar entries or notes and point the user to saving their contacts as vCard or CSV.

Right now DetectContactFile has three answers. Text starting with BEGIN:VCARD is a vCard. Bytes with control characters in an 8-bit file are Unknown. Everything else is CSV. A calendar begins with BEGIN:VCALENDAR, so it fails the card check, is plain text, and falls through to CSV. "SUMMARY:Call Acme, Inc." then becomes a row split at its comma. I'll judge by content, as detection already does, and not by the file extension. Any leading "BEGIN:V..." line that is not a card gets its own kind. ReadFile then refuses that kind with a notice beside the one for unknown files, under the same title and with the same advice. The check should decode the first bytes the way the readers do, skip leading blank space, and compare without regard to case, so a UTF-16 or lower-case calendar is caught too.

In the refusal table of the test I add a diary.ics case: a VCALENDAR holding one VEVENT whose summary contains a comma. It pins the title "Not a Contact File" and the message ending "is not a contact file: it holds calendar entries or notes." Separately, a card with only an e-mail address now takes a name from that address through NameFromEmail. The last card of kCards, which is meant to have no name, therefore carries only a phone number, so it probably still counts as nameless in the preview tests that use it. Those expectations still need a look to confirm it.